When the stored skin name is one the program doesn't know, the window correctly falls back to the default "Neutral (internal)" look. But opening the skin selector then shows some other item instead of the skin actually in use. The selector should show the skin that is really applied.

The constructor tries ApplySkin with portSettings_->skinName() and falls back to "Neutral (internal)" when that fails. sBitBtn1Click then calls setCurrentText with the stored name. An unknown name matches no combo item, so QComboBox keeps whatever item it had, and that item is not the applied skin. The form never records which skin actually took effect. I'll keep a skinInUse_ member in TForm1. The constructor sets it to the stored name, or to the default if applying that name fails. sComboBoxSkinChange updates it after a successful apply. The selector reads from it. I considered rewriting the stored setting at startup, but that would silently overwrite the user's ini. It's better to leave storage alone until the user picks a skin. On a failed change, skinInUse_ must stay as it was.

The test writes an ini section [Скины] with SkinName set to an unknown name. It builds the window, clicks sBitBtn1, and expects sComboBoxSkin's current text to be "Neutral (internal)".